The CLI tests never check, end to end, that the tags given on the command line reach an MP3 intact. Nothing confirms that a full date, a track number with its total, and a comment longer than an ID3v1 field come out whole when another tag reader opens the file, or that `info` shows those same values. There is also no check that `info` still shows a year stored only in a trailing ID3v1 record when an ID3v2 tag in front has no year. I want a CLI test that covers both, so a regression in either shows up.

The CLI test file already converts WAV to MP3 and WMA and checks `info` and its JSON output. No test there passes `--year` with a full date, `--track` as number/total, or a non-ASCII `--comment` longer than thirty characters. An ID3v1-only writer would cut or drop each of those, so checking against our own reader alone would not catch a writer that quietly truncates. I want an outside reader too. Mutagen is the natural choice, and there is already a `PythonWithMutagen()` helper and a `MELVANTO_REQUIRE_TOOL` guard for when it is missing.

The first half of the new test is `convert wav-mp3` with those three options. A short inline Python script then prints TDRC, TRCK and the first COMM text, separated by '|'. I expect exactly "2003-04-05|3/12|" followed by the comment. After that, `info` on the same file should have the aligned `year:`, `track:` and `comment:` lines with the same values. The comment includes "Grüße" so that the encoding is checked too, not only the length.

The second half covers a fallback. A file can carry an ID3v1 record with a year behind an ID3v2 tag that has none. The test comment says FFmpeg ignores the record in that case, so if `info` reads through it the year would be lost, and our own tag reading has to pick it up. To build the file I ask lame for an ID3v1-only MP3 (title Old, year 1987) and put a hand-made ID3v2.3 tag holding only TIT2 "New" in front of it. The test should expect title "New", taken from the v2 tag over the record, and year 1987, taken from the record. This half also needs lame, so it gets its own `MELVANTO_REQUIRE_COMMAND`.

Building the ID3v2 bytes by hand is where other files come in. At least three test files between them define their own `Bytes`, `B`, `operator+`, `Syncsafe`, `Be32`, `Frame`, `Tag`, `Unsync` and UTF-16 helpers, and they differ slightly. One `Tag` takes flags before the body, another takes padding and flags after it, and the UTF-16 helpers differ in whether the encoding byte and BOM are included. A fourth copy in the CLI test would make this worse, so I am moving them into a shared `id3_bytes.h` namespace. It will hold `Tag(version, body, padding, flags)`, a `Frame` that takes a format byte, `Latin1`, `Utf16String` (BOM plus terminator, no encoding byte) and `Unsync`.

The existing callers then need adjusting. The test file whose `Tag` took flags first keeps a small `FlaggedTag` wrapper, and its `Utf16` calls become `Utf16String`. The WMIn unsynchronised-tag test drops its inline lambdas in favour of `Frame`, `Unsync` and `Tag(3, …, 0, 0x80)`. The rewritten fixtures must produce the same bytes as before, so those tests pin the helpers down.